The response chart now keeps a record of what it has drawn so it can repaint sharply at any device pixel ratio. But nothing stops that record from growing. Each grid redraw and each curve plotted during a long session adds to it, so memory use and repaint cost keep rising. The record should stay bounded. A repeated grid should take the place of the earlier one. Only a fixed number of recent curves should be kept, with the oldest dropped first. Erasing should clear everything. An empty level function should add nothing.

The chart now holds its drawing as a list of strokes and replays them when painting. That is what lets the existing drawsAtDevicePixels test see crisp grid lines and curves at the device pixel ratio. The trouble is that every call to ristikko and every drawCurve appends to the list. Over a long session of redesigning a crossover, that list grows without limit, and each repaint walks all of it.

I want three rules in the chart itself. When ristikko runs again, the earlier grid stroke goes, because the new grid covers it exactly. The new grid is appended at the end, so it lies beneath whatever curve comes next, and that keeps the painting order the user saw. Curves are capped at a fixed count, maxCurves, with the oldest dropped first. The grid does not count toward that cap, so the list never exceeds maxCurves plus one. Simply clearing the list on every grid redraw would be simpler, but it would lose curves the user expects to stay visible for comparison. erase must empty the list. drawCurve given a default-constructed LevelFunction must return without recording anything, since there is nothing to plot.

The test should pin this down. Drawing the grid twice leaves one stroke. After maxCurves plus 40 rounds of grid and curve, the list holds exactly maxCurves plus one strokes. The second-to-last stroke is the grid, and the last is the newest curve in its colour, with 18 line segments and width 2. The first stroke is the curve from round 40, proving the oldest went first. Erase empties the list, an empty level function adds nothing, and one real curve afterwards gives exactly one stroke. The Stroke fields and strokes() accessor have to be exposed for this.